The screen-capture benchmarks still assume one primary screen and a single capture window. Picking now spans every screen and shows a magnifying loupe, so these figures no longer say anything useful. I want benchmarks that answer four questions. How long does starting a capture take across all screens, against a bare floor of one empty full-screen window per screen? How much memory does a running capture add beyond the snapshot itself? What does the loupe cost on each pointer move, for one screen and for two side by side? Does a fast burst of real mouse motion leave a visible backlog?

The benchmark file drives the old capture path. BM_SnapScreen builds an X11ScreenAPI and takes a bare QImage from SnapScreen. BM_StartCapture waits on form.captureSurface() and closes it. BM_PointerMove installs a FakeScreenAPI sized to the primary screen and calls PreviewAt with twip coordinates. Its range argument chooses between "displays set, not painted" and a run that also repaints. nativeScreenRect looks only at the primary screen, and the floor benchmark shows one full-screen window. The capture side has moved on. frmColorPicker now hands capture to a CaptureSession, which owns one frmScreen per screen. The snapshot comes from a snapshot backend whose SnapScreen returns a structure holding the image. The surfaces report pixels, keys and presses, and the session decides what to do with them, including the loupe. None of the old names fit any more, so the benchmarks have to be rewritten against the session rather than patched.

For the start-up figure I wait until every surface of the session is shown. I skip with an error if there is no session or it has no surfaces. I end the capture by sending Escape to the session instead of closing a window, because the session now owns its surfaces. The floor has to match, so it shows one frameless Tool window per QScreen at that screen's geometry. I also want to know whether the showing capture holds copies of the snapshot per surface. The simplest measure is VmRSS from /proc/self/status before and after. I report that as extra_MB next to snapshot_MB, taken from the bounding box of all screens at four bytes a pixel, plus the screen count. This is Linux-only, and rssKiB returns -1 when the file can't be read. That is acceptable in a benchmark that already requires X11.

For pointer moves, a fake snapshot with a generated layout serves better than whatever Xvfb offers. One 1920x1080 screen or two side by side give reproducible geometry, so I put the setup in a small fixture that owns the form and the session. The useful comparison is now loupe versus no loupe: session->pointAt against form.ShowColors(session->colorAt(...)). Both always repaint and round-trip to the server, so the old "not painted" variant goes. Points are device pixels now, one near the origin and one near the far corner of the last screen, so the loupe moves a long way each time. I keep the check that a colour reached lCurColor and the message catcher.

The fast-mouse case can only be seen with real events. I warp the pointer 1000 times through xcb, within the first screen's area, then sync. I time from that point until the session's pickPosition equals the last warped point, followed by a final repaint and sync. The worst lag goes into lag_ms_max. If the lag is many frames rather than about one, moves are being handled one by one instead of coalesced. One risk is the wait loop: if the final motion event never lands exactly on that point, the loop spins forever. I should keep an eye on that.

Other pieces have to follow. The header's run instructions should mention a two-monitor Xvfb layout and add Burst to the filter. The fixture's destructor cancels a still-running session and flushes deferred deletes, so repeated fixtures don't leak surfaces.

The numbers worth pinning are these. StartCapture's extra memory should stay close to one snapshot rather than one per screen. The loupe's added cost per move should be small beside the floor. Burst lag should stay near a single frame.